While a large file loads in the background, every progress update forces the status bar to repaint at once, even though the event loop is running and would draw it anyway. Immediate drawing should happen only when a command blocks waiting for the load to finish and no events are handled. Normal background loading should stay smooth.

Today the handler for EditControl::loadProgress sets the "正在载入…" text and then always calls statusBar()->repaint(). That synchronous paint is only needed in one situation: inside finishLoading, the watcher is waited on and the remaining slices are appended in a loop, so no event is handled and a queued update would never show. During the ordinary timer-driven slices, the event loop runs between slices, so the forced repaint is wasted work on every slice of a large load. The signal can't tell these cases apart, so I'm adding a `waiting` argument. appendSlice gets it from its caller: false from the timer path, true from finishLoading's loop. finishLoading also emits -1 with waiting=true before it blocks, so "正在载入…" appears before the wait.

The handler then repaints only when `waiting` is set. Qt does not require a connection to the signal to take the new parameter, but each one here does. That includes the EditControlLoad test's lambda, which ignores it. A test could check that the emissions from finishLoading carry true and that timer-driven slices carry false.